The OpenGL probe is meant to ask about the same renderer the game will actually draw with. But "pick OpenGL, else any accelerated renderer" is written out separately in the probe child and in the desktop window setup, each with its own driver-name lookup. Nothing keeps the two in step, so a later change to one could leave the probe judging a different renderer than the game gets. The renderer choice should live in one place, shared by the probe and the desktop path, with the desktop still asking for vsync.

Right now the probe's child process has `renderer_index`, which walks `SDL_GetRenderDriverInfo` looking for "opengl". It tries that driver with ACCELERATED | TARGETTEXTURE and otherwise falls back to index -1. `desktop_make_window` repeats the same walk with its own static `render_driver_index`, using TARGETTEXTURE | ACCELERATED | PRESENTVSYNC. The two agree today except for vsync, but only by copy. The probe's verdict only means something if it describes the renderer the game creates.

I'll write one function, `accelerated_renderer(win, flags)`. It always ORs in ACCELERATED and TARGETTEXTURE, tries the first driver named "opengl", and if creating that fails, asks SDL for any renderer with the same flags. The caller passes only the extras: 0 from the probe and PRESENTVSYNC from the desktop path. I'm not folding vsync into the shared base, because the probe has no need to present. The function has to sit outside the anonymous namespace and be declared in the header next to `renderer_draws_in_software`, so the desktop code can call it. Both private lookup helpers then go away.

With `rflags` gone, the desktop's software fallback needs TARGETTEXTURE | SOFTWARE written out directly. It must not be routed through the new function, which would add ACCELERATED. When `win` is null, the desktop path still gets no renderer and never calls the helper. A test should check three things. When the opengl driver exists and works, it is the one chosen. When it fails or is missing, we still get an accelerated renderer from SDL's default pick. And the extra flags the caller passes, vsync in particular, reach the created renderer.